Engineering mode has no pages in the main window yet. There is no "Debug" test bench for running single camera operations and viewing intermediate images. Operators testing cameras need these pages, and they have to appear alongside the existing "Advanced" page that the record controls build.

Today main builds the main window and then installs the feature workflows in a fixed order. TRecordWorkflow sets up the record controls, which include the "Advanced" page. TImageTools::Install then adds the measuring tools. After that come SetGoLiveAfterAutoConnect and progress reporting. Nothing creates the engineering pages, so the new test bench, with its "Debug" page and "Debug Pixel Clock" group, is never attached. I'll construct an engineering workflow right after TImageTools::Install and before go-live is configured. It places pages next to, and probably into, what the record workflow builds, so it has to come after that workflow. Like TRecordWorkflow, it is a bare new owned by the main window's object tree (TTestBench parents itself to the main window), so main keeps no pointer to it.

Tests should pin down a few things. The "Debug" page should exist once startup finishes. The workflow should find the "Advanced" page already built. Buttons pressed with no current item, or for the wrong camera family, should do nothing.